The game window source and several of its neighbours (the window actions, the turn view, the board controller and the round and phase view tests) have drifted from the project's formatting style. Include lists are no longer in alphabetical order, because new headers were dropped wherever they fit. Many lines run far past the width the rest of the code keeps to. The result is noisy reviews, awkward side-by-side diffs and merge churn whenever someone runs the formatter. These files should follow the house style, with no change in behaviour.

What the game window file does today is fine, but its layout is not. In the block of client includes, boardview.h sits near the bottom, between spectatorlist.h and turnview.h, and windowactions.h sits between gameviews.h and reconnectbanner.h. Neither matches the alphabetical order of the headers around them. Several statements also run well past the usual width: the WindowSettings construction with its braced list of views, the GameChooser construction with its inline clearForNewGame lambda, the TurnView construction, the chatLine lambda in wireSession, the guesserGuessLine connect, and the setStorePhrases call in attachWindows. The neighbouring files have the same problems. The tests have unsorted includes and long EXPECT_EQ lines, and a one-line textColour helper is written on a single line. WindowActions, TurnView::showDrawing and BoardController::sendBatch all have overlong calls.

I think the cause is ordinary. Code was added or moved by hand without running the formatter afterwards. Headers were slotted in next to related ones instead of in order, and calls grew as arguments were added. So the fix is to make these files look the way the formatter would leave them. I should not hand-tune a few lines to my own taste.

That is why I apply the formatter's output rather than picking which lines to wrap. Hand-wrapping would put the braced lists and lambdas where I think they read best. The next formatting pass would then rewrite them, and we would get exactly the churn this is meant to end. Following the tool also means some statements take fewer lines, not more. In WindowActions, the helpRequested and aboutRequested connects currently span two lines, but they fit on one, so they get joined. The GameChooser call breaks after the opening parenthesis and keeps the lambda on the same line as the other arguments. That is what the formatter does with a lambda argument, and I accept it even though it is not how I would lay it out myself.

The main risk to check is that the change stays textual. Reordering includes could in principle expose a header that depends on something an earlier include happened to provide. Moving boardview.h up and windowactions.h down changes what each one sees before it is parsed. If either header is not self-contained, the build will show it. The fix then belongs in that header, not in reverting the order. The wrapped expressions keep their operands and the order of their arguments. The ternary in showDrawing and the std::clamp calls in presentWindow need a careful read to make sure no parenthesis moved.

The other files have to change in the same pass, so the whole area is consistent and no half-formatted files remain. That covers the two test files' include blocks and assertions, the textColour helper, which becomes a normal braced function, and the WindowActions, TurnView and BoardController call sites. Other files in the project may need the same treatment. That still needs a look, but I will keep this pass to the game window and the code around it.

No new behaviour calls for a new test. What matters is that nothing changes: the project builds, and the existing Rounds and PhaseView tests still pass unchanged in meaning. The useful guard is running the formatter over these files and confirming it leaves them exactly as they are, so the style holds from here on.